The test suites take folder and program paths from build-time definitions such as MOTION_DATA, MOTION_PACK, STAGE_DIR, MOTION_SHOTS, GOLDEN_DIR, DEF_FOLDER and MSGSINK. Today they glue these to suffixes by placing string literals next to each other, and they wrap the result in QStringLiteral. So the tests only build and run when every such definition is a plain ASCII string literal. The tests should build and find their files whatever the build or checkout path holds, including non-ASCII characters, with each path read as UTF-8.

Right now the fixture helpers AddPictures, AddPack, AddServoLib and SaveShot build paths such as QStringLiteral(MOTION_DATA "/BMP") and QStringLiteral(MOTION_SHOTS "/"). The failure message in AddServoLib also splices STAGE_DIR between two literals. This ties the code to two things. Each macro must expand to a bare string literal, or the splicing will not compile. And the bytes of that literal get turned into UTF-16 by the compiler's idea of the source charset. If the build directory holds non-ASCII characters, the path can come out wrong, probably on toolchains that do not assume UTF-8.

So I want to keep the macro value separate from the text around it. I convert the value at run time with QString::fromUtf8 and append the constant suffix as its own QStringLiteral. In the gtest message I stream STAGE_DIR with << instead of splicing it, and the text reads the same. Changing how the build system defines the macros would be the other route, but the test code would still depend on literal pasting. The same pattern appears in the other test files for GOLDEN_DIR, MOTION_FIXTURES, DEF_FOLDER, UIRES_SAMPLE_FOLDER, KINEMORA_EXE, MSGSINK and the example folder and program. They all need the same treatment, or one test binary keeps the old limit.

One case needs care: the help-page lookup that formats "/%1.txt". The concatenated QString gets parentheses before .arg, so the argument is filled into the whole path. For checking, the existing golden-file, fixture and pack-copy tests already cover this. A build from a directory whose path holds non-ASCII characters should still find MOTION_DATA, MOTION_PACK and the rest.